Every place that reads XML in the application hands the text straight to Qt's DOM. A document nested deeply enough can crash the program while Qt builds or frees the tree, because Qt does both recursively. The solution loader's depth check only runs after the tree already exists. All XML reading should go through one shared path that turns such input away before it is built. The output-configuration code also reads XML and should follow that path.

This file parses XML in four places, and each one calls QDomDocument::setContent directly. saveOutputItems re-parses every item's toXml text before merging it. outputConfigsById splits an Outputs document into its Config elements. CommonOutputSetting::loadXml reads a single Config. CommonOutputSetting::toXml re-parses the property text from paramsToXml before importing it. Any of these can receive text that is nested deeply enough to exhaust the stack. That happens inside Qt, both while the tree is built and while it is freed, so checking depth on the finished document is too late. solDocParse in the solution document does exactly that today.

I am routing everything through a single helper, ZDXml::setContent. It takes the document and either a string or a device, an optional error string, and an optional depth limit. It rejects over-deep input before Qt builds anything. I prefer this to adding a check after each existing call, because only a check done before the build avoids the recursion. It also keeps one rule for every caller. In this file I only swap the calls and include the header. The branches on failure stay as they are: ok becomes false, the map comes back empty, loadXml falls through, or the property block is skipped. The other readers change the same way, and a few of them now log the parse error.

A test should check that a deeply nested Outputs document makes outputConfigsById return an empty map without crashing. It should also check that an ordinary set of configs still saves and reloads unchanged, with the Id matching and the property block present.